When an analyzer sends an HL7 query for work orders (QBP^Q11) over the MLLP link, the receiver only acknowledges it like any other message. It never returns the orders, so the analyzer cannot learn which tests to run on a specimen. The receiver should answer such queries with an RSP^K11 built from a loaded order table. If MSH-15 asks for a commit answer, a CA should go first.

Today CHl7Answerer::Answer returns early when the ack code says not to answer. Otherwise it uses the enhanced path when MSH-15 or MSH-16 is set, and the original-mode ack after that, so a QBP gets only an AA, CA or similar. The answerer needs an optional query responder, set through the link when an order table is given, and a branch ahead of the enhanced path. That branch applies only when a responder exists, the ack code is kHl7AckAccept and CHl7QueryResponder::IsQuery says the message is a query. I keep the branch after the "not answered" check and limit it to accept mode. That way a link configured to answer AE, AR or not at all still behaves as configured, and with no table a query is still acknowledged as any message.

In AnswerQuery the RSP always goes out, because it is the application's answer and not an optional app ack. MSH-16 is therefore not consulted, and a CA goes first only when Wanted says MSH-15 asks for one. The note records what was sent plus the responder's summary. Tests should pin down five cases: a plain AA when no table is set; RSP alone; CA then RSP with AL/NE; AE in error mode; and silence when the ack code is none.